Format modules each carry their own hidden copy of the vorn code, and the program has to pass them a table of its shared state so they use its log, settings, renderer and fonts. Modules should use the program's own vorn code directly. A module should still refuse to serve when it was built for a different build.

Today Load resolves the module's entry, either by name through ProgramModuleEntry or by path through ProgramModuleEntryAt, and calls it with ThisProgramHost(). The entry adopts that table through AdoptProgramHost and returns null when the table belongs to another build. That whole arrangement exists only because each module holds a private copy of vorn. Once modules link the shared core that sits beside them, the table has nothing left to carry. What still matters is the build match: the loading program's, the core the module linked against, and the module's own VORN_BUILD_ID.

So the entry signature becomes a build string, and Load passes CoreBuildId(). I keep the failure message "built for another program" because it still describes a mismatch. The comment above Load also needs to say that the program now tells the module its build instead of handing over a table. I should look for other callers of ThisProgramHost and for includes of program_host.h, since they probably have to go too. A test should load a module from a mismatched build and check that Load returns null and that the reason names the module.